Searching the corpus is slower than it needs to be. For every verse, each pattern in the query (the main pattern, every element and every exclusion) runs the full pattern matcher, even on verses that plainly cannot hold a hit because a letter the pattern needs appears nowhere in them. Most verses are like that for most queries. We want those verses skipped cheaply. The counts and accept/reject verdicts must stay exactly what the matcher gives today under every option: letter unifications (alefs, hamzas, yaas, haas), exact mode, ignored spaces, letter classes, number placeholders, and so on.

Today TextSearcher compiles the query once and builds a PatternMatcher for the main pattern, for each element, and for each exclusion. In test and countPart it calls the matcher's count on every text it is given. There is no cheap pre-check, so a verse that has none of the pattern's letters still pays for the whole matcher walk. That walk deals with diacritics, classes and options, so it is not cheap.

The filter I want is a conservative necessary condition. Any hit has to consume, for each Arabic letter written in the pattern, one text character that CharMatches that letter under the current options. If the text has no such character for some pattern letter, the count must be 0. I compute this once per pattern. For each pattern character in U+0620 to U+06FF that LetterChar accepts, I collect every character c in the Arabic blocks (U+0600 to U+08FF) and in the presentation forms (U+FB50 to U+FEFF) where CharMatches(p, c, options_, &query_.LetterClassSets) holds, plus p itself. Because the set comes from the same predicate the matcher uses, unifications and letter classes are covered without duplicating their rules. I drop duplicate sets. The mayOccur check then asks that every set have at least one character present. A single-character set uses find, and the others use find_first_of.

I skip anything I cannot reason about safely, meaning symbols, placeholders, bracketed classes, marks and U+06E6. These are left entirely to the matcher. Leaving a character out only weakens the filter; it never makes it wrong. That is why I take the letter-by-letter approach instead of trying to derive a full prefilter from the compiled pattern structure. Being incomplete here costs only speed, while a wrong rule would silently change counts. The loops in addMatching run up to an inclusive upper bound with an explicit break, so that a char16_t loop ending at any bound does not wrap around.

The check only ever short-circuits to a count of zero. In the main-only path of test, a zero count still goes through CountConditionHolds. So a query like "fewer than N" still accepts verses that lack the letters, and the verdict stays correct. For exclusions, a zero means "not excluded", which is again what the matcher would have returned. One case still needs a look: whether skipping the matcher leaves any MatchState side effects, such as recorded hits, different from a real run that finds nothing. I expect a run that finds nothing to record nothing.

Beyond the code here, the header needs the RequiredLetters struct, a letters member on Part, mainLetters_, and the requiredLetters declaration. The Part aggregate initialisations for elements and exclusions have to gain the extra field. This file also needs letter_classes.h for LetterChar.

The test should check equivalence, not speed. For each query and option set, it runs TextSearcher::test over the real corpus and compares each verse's count with the direct baht_tashkil count. It also asserts that some verses are accepted, so the comparison is not vacuous. The cases should cover alef/hamza, yaa and haa unification, ignored spaces, exact mode with diacritics, a bracketed class, number placeholders, and a non-default search mode.